When a stop signal such as Ctrl-C arrives, board-sim should end the run promptly. Today it only ends at the next engine slice. Under --gdb a signal can go unnoticed while the engine waits, or before a debugger client connects. The signal number should also reach the code that ends the run.

RunHost::stop_requested returns only a bool, "a signal came", so the signal number is lost, and the run only checks it between engine slices. In run_board_sim the host reduces StopSignals::received() to "!= 0". Under --gdb, the server and Target have no way to ask whether a stop came. So a signal during accept_client, or while the world waits, is probably noticed late or not at all. The gdb side may also want the actual signal number to report to the client. I change the callback to return int (0 for none) and pass StopSignals::received() straight through.

Run gets a small stop_requested() accessor that returns 0 when no callback is set. That way debug_run can hand it to the server's stop check and to target.set_stop_signal, and doesn't reach into host_. make_world also registers an on_wait hook that stops the board when a signal is pending. If accept_client fails because of a signal, the run must adopt the world back and return RunEnd::Stopped instead of throwing. Tests should cover a signal before any client connects and a signal during a wait.